The signature engine is only a skeleton. It stores raw samples and a template string, but it cannot build a usable model from the enrolled signatures or check their consistency. Implement enrollment and verification. Keep the engine's memory bounded no matter how many samples a caller submits.

Today the engine keeps a vector of raw Signature samples and a u16string template. A comment says the implementation state belongs in the .cpp and that members get added as needed. There is nothing to hold a parsed reference or a loaded state. I want each sample reduced to SignatureFeatures when it arrives. A stored vector of raw strokes is probably never needed again once features are extracted. A SignatureModel member, from a new signature_model.h header, holds the reference, and an m_loaded flag tracks whether a model exists. Consistency comes from a private Misfits() helper. For each sample it returns the median of that sample's distances to the others. I use the median rather than the mean so that one bad sample does not skew everyone else's score.

I cap samples at kMaxSamples = 16. Any sample past that is refused, so memory stays bounded. Enrollment needs five, which leaves headroom. Reset() probably has to clear m_loaded and the model as well as the samples. A test should confirm that the seventeenth sample is rejected. It should also check that Misfits flags a deliberately odd sample, and that Reset returns the engine to its unloaded state.